The child-process test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and several calls that pass run options to the command runner are far longer than the column limit, each crammed onto one line. Running the formatter over the file produces a noisy diff, and any later real change to these tests is buried in unrelated reflowing. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check, so that formatting stays clean and review diffs stay meaningful.

Right now the file includes "platform/environment.h" after "runtime/messages.h", which breaks the sorted order the rest of the block keeps. Several statements run past the column limit: the call inside `capture`, the four waiting-mode checks in `ReturnsTheExitCodeInEveryWaitingMode`, and the single checks in `AppendsToTheBuffersAndKeepsZeroBytes`, `CaptureWithoutBuffersDrainsThePipes` and `NoWaitReturnsZeroWhileTheChildRuns`. Each of them nests `wiz::runCommand` around `wiztest::runOptions` with seven positional arguments, and all but the one in `capture` sit inside an `EXPECT_EQ`. A couple were already wrapped by hand, but not the way the formatter wraps them, so even those would be rewritten.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to let the formatter decide every break and every alignment. Hand-wrapping to my own taste would just be undone the next time someone formats the file, and a mixed layout is what produces the noise in the first place.

The code does offer a way to make the lines short instead of wrapping them. `capture` already hides a `runCommand` call behind a short name, and I could route more tests through it or add similar helpers. I'm not doing that. `capture` hard-codes one combination of flags (capture on, wait on, buffers given), but the waiting-mode test deliberately varies the showConsole, capture and wait flags and passes null buffers. The no-wait test needs wait false, and the drain test needs capture without buffers. Folding these into helpers would hide exactly the parameters each test exists to exercise, and it would be a semantic change dressed up as a tidy-up. Keeping the calls explicit and only reflowing them leaves the intent readable at the call site.

The edge I care about is that nothing observable changes. Every argument keeps its value and position: the empty directory strings, the booleans in the order the helper's comment says the tests spell them, `&out`/`&err` versus `nullptr`, and the trailing `false` for the new-console flag. The expected values stay the same too: the looped `code`, 0, 7, and the embedded-zero string `std::string("before:a\0b", 10)`. The `SCOPED_TRACE` and the closing check that `out.str() + err.str()` is empty don't move. The include reorder is harmless because these are headers whose order shouldn't matter. I'll still confirm the file compiles with `platform/environment.h` placed before `platform/system_error.h`.

The same tidy-up belongs in the sibling test sources so the whole tree formats cleanly together. That covers the POSIX and Win32 child-process tests, the shared support source and header where the `runOptions` declaration and definition rewrap, the exception header, and the text tests with their include order and comment spacing. Those files also carry some non-formatting adjustments, such as `CountingHost` now deriving from `NullHost` and new includes for that. This file relies on `CountingHost` only by constructing it, so nothing here depends on how it is built, but the whole set should build together.

No new test is needed, since behaviour is unchanged. The check is that every existing test in this file still compiles and passes with the same expectations, and that running the formatter over the file afterwards produces no further edits. That second property is what this change is really meant to secure.